When an advert fetch ends without a whole set, the half-downloaded temporary set stays behind in the user data, and `AdsTmp/index.xml` lingers until some later run. A fetch that does not finish should leave nothing of its set. The adverts code should also cope cleanly when the check of a finished set cannot run at all: there is no thread to run it, and the frames are not done with it. The end of the game must not wait for that check; it should be made again at the next start. The tests should describe these behaviours directly.

The incomplete-set test currently asserts that `AdsTmp/index.xml` is still present after `fetch` and `showFirstPage`, even though `isComplete` on the backup temp index is false. That is the behaviour I want to drop. Half a set sitting in `AdsTmp` is useless: it is never committed, the default set is shown instead, and any later run has to reason about leftovers. So the expectation becomes that `userDataHas("AdsTmp")` is false once a fetch ends without a whole set. The other checks stay as they are: no `Ads/page2.xml`, the yellow default picture, and `Backup/Ads/index.xml` as the current page. That way the cleanup cannot be mistaken for a commit.

The late-download test simulates a check that the end of the game cuts short. It does this with a one-worker `KyWorkerPool` whose only thread is parked by a `holder` group spinning on an atomic flag. The test also has to wait until the holder is running, and afterwards release it and `finish` the group. That is a lot of machinery only to say "no thread is available". A pool built with zero threads says the same thing directly and deterministically, and the hold/holding atomics and the holder group can go. The test loop keeps the same two cases; only the trace text changes to "no thread" versus "a worker". I need to check that `KyWorkerPool` accepts zero threads and simply queues work it never runs. If it does not, that has to be supported, because the adverts code must not block or crash when handed such a pool. The end of the game must still return promptly with the set left in `AdsTmp`, and the next `KyAds` on the same pool must take it at start.

With zero threads, the in-game expectations stay put. Five downloaders end, `isFetching` stays true because the check never runs, and after destruction `Ads/old.png` and `AdsTmp/second.png` both remain. The next start then commits the set. I should make sure that the next start does the check on its own path, not through a pool that cannot run it. Otherwise the second half of the held case would hang.

Several tests construct `KyAds` without a pool and call `update` against invalid hosts. They then count downloaders or step through pages straight away. That probably relied on the fetch having settled by the time `update` returned. If the work after a fetch now happens asynchronously, that assumption no longer holds. So each of those tests should pump until `isFetching()` is false before going on. This covers the cut-short run test, the buttons test and the ten-second advance test. It keeps their expectations about downloaders and page order meaningful rather than racy.

A simpler alternative would be to keep the one-thread pool and hold it. But a held thread only narrows a race window, while a pool with no threads removes it entirely. I prefer that also for the timing: the old version depended on a sleep loop at one-millisecond steps.

What the tests must pin down is this. A failed or partial fetch removes the whole temp directory, not just the index. A check that cannot get a thread leaves the downloaded set and the old shown set untouched, and does not delay the end of the game. The next start checks and commits what was left. And every test that inspects state after `update` first waits for fetching to stop.